The multi-select tool's handling is still sitting in this generic fallback file as placeholder behaviour: it only paints, shows no preview, and just reports its selected shapes as deletable. Multi-select needs real frame handling, preview and selection behaviour instead of these stubs.

Right now MultiSelect gets three trivial overloads here. The widget overload forwards to paint_only(frame), preview does nothing, and selection wraps tool.selected in a deletable Shapes value. These sit next to the equally thin stubs for SelectPin, MultiPinSelect and ResizeBlock. I want MultiSelect to have proper behaviour, probably in its own tool module, so the catch-all stubs have to go. If I kept them, the new overloads would collide with them as duplicate definitions or be ambiguous for overload resolution.

The other tools keep their stubs, so SelectPin, MultiPinSelect and ResizeBlock still paint only, and SelectPin and MultiPinSelect still report their pins. The new MultiSelect definitions must keep exactly the same signatures. That covers widget returning std::optional<Transition>, preview taking the tool and the frame, and selection returning std::optional<Deletable>. Otherwise the dispatcher over the tool variant stops linking. The replacement selection must still report tool.selected as deletable Shapes, and a test should check that deleting during a multi-selection removes exactly those shapes.